When the split job fails, whether because the source vanished since it was chosen, a segment cannot be written, or the output folder cannot be made, the user sees only a generic notice such as "File Write Error. The disk might be full." Nothing records which path failed or what the system said about it. A folder sitting where a segment should go looks the same as a full disk. The job should keep the failing path and the system's own reason and code, so callers and diagnostics can tell these cases apart. Tests should check this on both POSIX and Windows.

Right now the split engine opens its source with a plain openFile call and only checks whether it got a null pointer back. The segment writes and the output folder creation also come back as success or failure and nothing more. So when a split test asserts on a write-error notice, it can't tell an injected fault from a real one, or a missing folder from a locked file. The platform layer now lets openFile take an optional Status pointer, and createFolder and the file operations return a Status with a path, a reason and a code. I want the engine to record the last such failure in the JobContext, so the test fixture can read it after runJob.

In the fixture, run() keeps the JobOutcome as before. It also copies ctx.lastFailure into a member so the tests can assert on it. I'm not adding a separate accessor on the engine, because the context is already what runJob hands back through its fields, and the source open in runSplit already writes into ctx.lastFailure. The segment write and folder paths have to do the same. That part still needs a look in the engine beyond the source open.

The hard part is that the expected reason depends on the platform. For a folder in a segment's place, POSIX says "Is a directory" and Windows says access denied. I don't want to hard-code either. So I'll add a whyNotOpened helper that opens the same path for reading through the same platform and returns its Status. Then the tests compare codes, and for the vanished source, the whole toString, against what the system itself reports. The folder-in-the-way case checks that the path is the segment and that the reason isn't empty. Its code should match what a read-open of that folder reports. The platform tests cover the exact texts per system.

The injected-failure cases can be exact. FaultyPlatform's failures carry testing::kInjectedFailure, so "chunk fails then abort" and "quiet mode write error" can expect the segment path followed by ": " and that text. The segments are segment(2) and segment(3), which match the chunk each test breaks.

There are some edge cases. For the uncreatable output folder, the failure should name the folder itself, not its missing parent, and its code should match a read-open of that folder, which is not-found either way. I'll pull the folder path into a local so both the assignment and the assertion use it. For the vanished source, lastFailure must not be ok, which guards against a comparison between two empty Statuses passing by accident. In the new folder-in-the-way test, I create "out" first so that only segment(2) is blocked. I push kLowerButton so the write-error notice gets answered with abort, then expect kResultAborted and exactly one notice.

Other code has to move with this. NoFilesPlatform and other fakes need the new openFile signature and a Status-returning createFolder. Planning now records sourceStatus when it opens the source, and the platform tests pin the system texts, including ENOSPC on /dev/full. The split tests should pin the path, the code and, where it is deterministic, the full string of the recorded failure.